When a dialog or window is exactly the same size as its owner, centering it over the owner puts it precisely on top. It covers the owner edge to edge and looks like a page change rather than a separate window. The centered window should instead sit visibly offset from the owner so users can tell it is a new window.

CWnd::CenterWindow takes the owner's rectangle (from GetWindowRect) and computes x and y so the window is centered in it. It then clamps the result so the window stays on the screen. If width and height equal the owner's, the centered position lands exactly at area.left and area.top, so the window hides its owner completely. I detect that exact case: position at the owner's corner and size equal to the owner's extent. Then I shift the window right by twice SM_CXSIZE and down by SM_CYCAPTION, which gives a cascade look. If that pushes the right or bottom edge past the screen, I move it the same distance up and left of the owner instead.

I keep the existing screen clamp after this step, so the offset position is still pulled back onto the screen when needed. Windows merely smaller than the owner are not touched. They still center as before, since the check requires an exact match. A test should pin down three things: an equal-size child gets offset down-right; an owner flush with the bottom-right screen edge gives an up-left offset; a smaller child still centers unchanged.